Every call to coursePalette() rebuilds the whole QPalette from scratch, setting each colour role for the Active, Inactive and Disabled groups. Controls that ask for it repeatedly pay this cost each time. The palette should be built once and then shared across all callers.

Right now coursePalette() default-constructs a QPalette, loops over the Active, Inactive and Disabled groups, sets every colour role, and returns the result. The output never changes, but the work runs on every call. Each control that takes the palette therefore gets its own freshly built copy rather than a handle to shared data. Probably several widgets call it, so the cost adds up.

I'll move the building into a helper, makeCoursePalette(), inside an anonymous namespace so it stays internal. coursePalette() keeps its name and return type, so callers don't change. Its body becomes a function-local static const QPalette that holds the helper's result and is returned by value. Returning by value is cheap because QPalette is implicitly shared and only copies on write, so a caller that modifies its copy cannot affect the shared one. A function-local static also gives thread-safe one-time initialisation, unlike a namespace-scope global whose construction order relative to QApplication would be unclear. A test should check that two calls return equal palettes, including a sample role such as ToolTipBase.